The decision of which tanks the true geometry actually computes differently from the classic formulas is a local helper in this file. It repeats a shell-kind check that belongs to the tank configuration itself. Other tank facts, such as the rim diameter, whether corrections apply and which shell a page is, are being gathered onto the tank model. This one should live there too, so callers ask the tank and do not each keep their own copy of the rule.

Right now this file has a local `comparable(const TankConfig&)`. It returns true only when `shellKind` is `Horizontal` or `Tilted`, because the sphere and the calibrated tank compute the same way under both methods. Three places use it. In `makeWindowTable` it decides whether a Classic request first asks `trueGeometryProblem` about the tank. It also decides whether the table is walked directly. In `answerCurve` it decides whether the curve returns without the exact comparison. The same knowledge about shell kinds is spreading in other files. Head volumes, the reference diameter for the standard flange, `correctionsApply` and the page-to-shell mapping are all moving toward the tank model. A private copy here would drift from the rest.

I'll delete `comparable` and call `table.config.trueGeometryDiffers()` and `config.trueGeometryDiffers()` in its place. The predicate doesn't change, and neither does how the `method` and `problem` checks combine with it. I'm not widening it to elliptical sections or to particular head kinds. That would change which tanks get compared, which is a separate decision. The member needs a look to make sure it returns true for exactly `Horizontal` and `Tilted`. A test should pin that. Classic on a spherical or calibrated tank should walk directly and never call `trueGeometryProblem`. Classic on horizontal and tilted tanks should still run the comparison, and `answerCurve` should match.